Replacing an existing output file is tied to --force, which import also uses to leave out bad values, so one flag does two unrelated things. print and image also overwrite existing files without asking. Every command that writes an --output file should refuse to replace an existing file unless --overwrite is given.

Right now may_replace takes a `force` flag. Short of that flag or standard output, it lets the write through only when the path kind is none or other. Any other kind is refused with "already exists … add --force to replace it". That probably includes a folder, which then gets a misleading message. decode, import and read pass `arguments.force`. print_command and image_command never call may_replace, so they clobber whatever is there. I am renaming the parameter to `overwrite` and changing the hint to name --overwrite. The check now refuses only a regular file. A device or FIFO is written into, and a folder falls through to write_output, which reports its own reason. I am not widening --force, because import already uses it to drop uncorrected values, and one switch should not silently do both.

Other changes follow from this. The argument structs need an `overwrite` field and the option parsing has to supply it, which still needs a look. print_command moves to a PrintArguments struct. image builds its bytes once, so the same guard covers both record and stream output. Standard output and "-" still pass untouched. Tests should pin down several things. print and image must refuse an existing regular file without --overwrite and replace it with the flag. The refusal should carry the new wording. A FIFO or device target should still be written. A folder target should fail with the write error rather than "already exists". For import, --force alone must no longer permit replacing the output.